The main window and each configuration dialog build their own Tahoma font at 11 pixels, and the startup font registration repeats the same values. The app font should be defined in one place that every window uses, so the windows stay consistent and a future font change is a single edit.

Right now TfrmConfiguration's constructor creates a QFont named Tahoma, sets its pixel size to 11 and calls setFont with it. TfrmMain::CreateComponents, TfrmInternetOptions and TfrmInternetFeatureControls do exactly the same, and RegisterFonts in the startup code builds the same font again for QApplication::setFont. That makes five copies of one decision, and they can drift apart. I'll move the construction into a MainFont() function next to RegisterFonts, which also calls it. Each window then includes app/Startup.h and calls setFont(MainFont()). I'm keeping the per-widget setFont call instead of relying only on the application font, because these widgets set their font explicitly today and I don't want that to depend on whether RegisterFonts ran first. A test harness might build dialogs without it.

MainFont has to be declared in the startup header. The font stays Tahoma at 11 pixels, so nothing should look different. While updating the options dialog tests, I'll also swap their WhenShown helper for the shared WhenModal template from WhenModal.h. The init cleanup then needs to delete timers named "WhenModal". A useful test would check that the configuration dialog's font family and pixel size match MainFont().